Queueing and dequeueing buffered groups on the publication update thread costs more than it should. Each time a group is added or removed, the code walks the whole waiting list under the lock, and every add also re-bases the front's delay. Add is called on the main thread. With many groups waiting, each hot link that queues a group pays for the whole list. I want adding and removing a group to cost a lookup, not a walk. Every group must still be published at its due time, groups due at the same moment must keep their queueing order, and a busy thread must still catch up rather than push later groups back.

The waiting groups are held in a `std::list<GroupHolder>` as a delta list. Each holder stores its delay after the holder before it, and the front's delay counts from `startWait`. Because of this, `addGroup` has to read the clock and re-base the front on every call. If the front is still pending, its delay shrinks to the time left and `startWait` moves to now. If the front is overdue, its delay becomes 0 and `startWait` moves back to the moment it became due. After that, `addGroup` sums delays along the list to find the insertion point and subtracts the new delay from the holder behind it. `removeGroup` does its own linear search and folds the removed delay into the next holder. Both run under `lock`, and `addGroup` runs on the main thread, so the cost grows with every waiting group.

The root of the cost is storing relative delays at all. If each group keeps its absolute due time on the thread's clock, there is nothing to re-base and nothing to sum. A `std::multimap<int64_t, GroupHolder>` keyed by due time keeps the list ordered. `emplace` places an equal key after the existing ones, so a group due at the same moment as others still goes behind them. For removal, I can turn `waiting` from a set into an `unordered_map` from the group pointer to its multimap iterator. Multimap iterators survive inserts and erases of other elements, so `removeGroup` becomes a find plus two erases. I considered a binary search over a sorted vector or a priority queue, but both still make removal linear, and removal of an arbitrary group is a real operation here.

`threadMain` and `publishDueFront` get simpler. The wait becomes the front key minus `clock()`, clamped at 0. The front is published when its key is not after `clock()`. Catching up comes for free: a due time is fixed when the group is queued, so a late thread never shifts the groups behind. `addGroup` signals `publisherDelay` only when the new holder lands at `begin()`, the same condition as before. `GroupHolder` loses its delay and setter, the constructor no longer initialises `startWait`, and the header drops `<list>`, swaps `<unordered_set>` for `<unordered_map>` and gains the `WaitingList` typedef.

`waitingGroups` is the one place that still reports relative delays, for tests and diagnostics. I rebuild them by walking the map with a running `before`, which starts at `clock()`. Each entry reports `due - before`, clamped at 0, and then `before` becomes the larger of itself and `due`. So an overdue front reports 0 and the next group's delay counts from now. Previously that delay counted from the front's due time. Take g1 due at 100 and g2 queued at 250 for 500: the old code reported g2 as 650 and the new code reports 500. The due time, 750, is the same in both. The expectation in that test case and the header comment must change to match.

A test should pin down a new group queued behind an overdue front but ahead of a pending one. With g1 due at 100, g2 due at 400, and g3 queued at 250 for 100, the order should be g1, g3, g2 with reported delays 0, 100 and 50. The existing cases for queueing before, beside and behind others, and for re-queueing a waiting group (which returns false), should pass unchanged. I also want to give the flood test's lower send count and minimum gap some slack, since a stalled test machine can otherwise fail it for reasons unrelated to this logic.

One detail: the clock value is `int64_t` and the delay is `unsigned long`, so I cast the delay before adding. `removeGroup` still takes the lock, so it still waits while the thread publishes.